The command-line `call` command chokes on hostile or unusual arguments. A JSON argument nested tens of thousands of levels deep should be refused with a clear usage error, without running the method. File names that are not valid UTF-8 should work: given in the escaped form the page sends, the method gets the raw bytes and the answer comes back escaped the same way.

Right now `call` probably hands each argument straight to the JSON parser. The error text seen elsewhere, "[json.exception.parse_error", suggests nlohmann's parser, and as far as I know it sets no depth limit of its own, so an argument of 65000 opening brackets would run deep into the stack. I'll apply the same depth rule the undo journal gets, failing at 256 levels with "JSON nested deeper than 256 levels". I'd rather share one check than have each caller invent its own. The refusal goes through the existing "argument N is not usable" path with exit code 2. The message quotes only the first 200 characters of the argument, so the terminal isn't flooded, and the bound method must never run.

For names, the page encodes bytes that are not UTF-8 as private-use characters, and the journal and rename code now keep raw bytes. `call` should use the same decode on the way in and the same encode on the way out, so the CLI behaves like the UI. The test pins this down: exit code 2, the exact refusal text, and no call on the deep input. For the escaped path, the method should see the single byte \xe9 and the output should bring the escape back unchanged.